The maze (Labyrinth) page draws its toolbar pictures with a small local helper: a 24×24 transparent pixmap, antialiased, filled by a painting callback and wrapped in an icon. A new Sudoku page is being added, and it will probably want tool buttons drawn the same way. Copying the helper into each page would let the pictures drift apart in size or rendering. The maze page should draw its new, open, save, wall and person-letter buttons exactly as it does today, but through one drawing routine that other pages can share.

Right now this file has a free function `symbol` in its anonymous area. It builds a 24 by 24 pixmap, fills it transparent, switches on antialiasing, hands the painter to a `std::function` callback and returns a `QIcon` made from the pixmap. Five icon builders use it: `neuSymbol`, `ladenSymbol`, `speichernSymbol`, `wandSymbol` and `personSymbol`. Only `personSymbol` captures anything, since it takes the letter and colour by reference. That is fine because the callback runs straight away, before the function returns.

The reason to change it is reuse. The same kind of rebuild is under way elsewhere: the knapsack page is handing its cell delegate, key filter and fixed-cell helpers to a shared grid header. The Sudoku page being registered in the form will probably need painted tool buttons as well. I could leave `symbol` here and copy it, or move it into a general utility header. I'd rather give it a small header of its own, `app/Symbole.h`, with the function inside a `symbole` namespace as `gemalt`. A name as generic as `symbol` at namespace scope could clash once several pages include it. The namespace keeps call sites readable: `symbole::gemalt` says it is a painted icon.

The moved function has to behave exactly as it does now: same 24×24 size, transparent fill, antialiasing, and the painter still active when the pixmap becomes an icon. In the current code the painter is still alive when `QIcon(pm)` is built, and Qt tolerates that. I keep that behaviour and do not change the timing in the move. The comment in this file about the button pictures stays. The includes need a look: `QPainter`, `QPixmap` and `<functional>` may only have been needed here for the helper, but the icon lambdas still use `QPainter`, `QPen` and `QPolygonF`, so I keep whatever those need. The new header also needs a build entry, probably in the project's source list if it has a matching source file.

For tests, the screenshot driver's `bild:` step can grab the window with the maze page showing, and the toolbar should look exactly as before. A unit-level check could confirm that `symbole::gemalt` returns an icon whose pixmap is 24×24, with the corner pixels still transparent when the callback draws nothing.